Rotated I420 frames currently take a costly route: the whole frame is converted to BGR at full size into a scratch picture, and that BGR picture is then turned. Rotated frames should be handled with a smaller scratch buffer and less work per frame, while the view shows the same upright, letterboxed image as today.

Today `convert` takes the frame itself and calls `ensureConverter` with the frame's own width, height and rotation. It works out the Y, U and V plane pointers and strides inline, then scales into `dst`. For a rotated frame, `m_turned` holds the converted picture that still has to be turned. That is a BGR24 buffer at 3 bytes per pixel, where I420 needs about 1.5. So every rotated frame is fully scaled first and then turned as the larger packed picture. I want to turn the three I420 planes first, into `m_turned` sized by `i420Size`, and then convert the already-upright picture. The scratch stays half the size, and the colour conversion writes straight into the canvas.

That means `convert` should take a base pointer and dimensions instead of a frame. The plane layout belongs in one shared helper, because both the source frame and the upright buffer need it. `ensureConverter` has to build the context for the upright size, swapping width and height when the rotation is odd. `place` needs the upright size. Odd dimensions are the edge case: the chroma planes are rounded up, and the turned chroma must land in an upright plane of the right stride. A test should check rotated odd-sized I420 frames pixel by pixel against the expected upright image. It should also check that a steady rotated stream does not rebuild the context, which `m_builds` can show.